The mobile program has no way to send a user to the web payment page for an account. A user who may act for an account needs to be able to get a one-time link to that account's payment page from the server. Then they can pay without logging in again.

The account methods here each register a name with a Rule and a handler that writes the reply. CariDurumVer, for example, answers with the balance text for context.account. The program can read an account's state but cannot start a payment on the web. What it needs is a method taking the account number, carino, and returning a string that holds a fresh one-time link. It should be guarded the same way as the other per-account calls, with Rule::anyUser().account(0), so that only a user who may act for that account gets a link. I plan to call newPaymentLink with the database, the account and the caller's sirano, which ties the link to both the account and the user who asked.

Along with the handler, the method catalogue needs a PaymentPageLink entry of kind String with the carino input. The client also needs a matching call that returns results.text(0). The access test should gain a PaymentPageLink row under the account rule. The link table, odeme_baglantilari, belongs in the business data that a refused call must leave untouched. That pins down that a refused call creates no link.